Opening a large GPR-2 or DZT radargram is slow because finding the marked traces reads every trace through the memory mapping. That pulls the whole file through memory even though each trace needs only a few bytes of its header or first samples, and the pages have to be handed back as the scan goes. Opening a file of a gigabyte or more should take a fraction of the time and leave nothing resident. Mark detection, progress reporting and cancellation must behave as before. If the file shrinks while it is being read, it should be reported as changed, not crash.

Today `Gpr2Reader::marksFromLabels` and `DztReader::marksFromTraces` each loop over all traces. They dereference the mapping at `traceOffset(0, t)` plus a small offset: the 4-byte label at 28 for GPR-2, and one sample-width word for DZT. Every 64 MiB they call `source_.release` so the file does not stay resident. Faulting in the whole mapping page by page is the slow part, and releasing afterwards only limits the damage. Both loops also duplicate the same meter and release bookkeeping. I will put one shared routine next to `CountTraces`. It reads with ordinary system reads into a buffer of whole traces, up to 4 MiB, and calls a visitor with a pointer to the wanted field of each trace.

`RadargramSource` needs a `read(offset, span)` in place of `release`. For a mapped source it forwards to the mapped file's read. For a memory source it copies with memcpy, clamped to the end. The mapped file then needs a real read on each platform, with its own error text; "ошибка ввода-вывода" for EIO is worth adding there. A short read is treated as damage: "файл изменился во время чтения".

There are a few edge cases. Zero traces must skip the loop, so `count - 1` is never negative. Within a block I read only up to the end of the last trace's field, not its trailing samples. That keeps a truncated final trace from failing when `CountTraces` has already accepted it. If the stride is larger than the block, a block would hold no trace, so each field is read alone into a 16-byte buffer; hence fieldBytes is limited to 16. Progress still advances per trace, and `meter.finish()` runs at the end. DZT's `wordOf(0)` still reads through the mapping, which is fine for a single word. Tests should check that marks are unchanged for memory sources, that a trace count not divisible by traces-per-block works, that a stride over 4 MiB takes the single-field path, and that a source shorter than its layout gives the "changed" error.